Level tests change global level state, such as the map path, the session map path, the current level name and the change-file-read flag, and never put it back. Later tests then start from leftovers. Each level test should leave those globals as it found them. The shell fixture also needs to empty the level tables, so that helper must be callable outside the level fixture.

Right now the level fixture's SetUp and TearDown empty the level tables and reset the links. Nothing restores g_map_path, g_session_map_path, g_current_level or g_change_file_read, so a level test that loads or changes a map leaves those values behind for whatever runs next. The level fixture header also has no member to hold saved values. The other fixtures are moving to a shared saved_globals helper, which keeps chosen globals and restores them. I'll use the same helper here as a private saved_ member instead of hand-written copies like the shell fixture's old camera fields. SetUp keeps the four globals before object_test::SetUp, and TearDown restores them last, after the base teardown.

clear_level_tables is a static member today. The shell fixture wants it too, so I'll make it a free function declared in level/level_tables.h. The header then includes level_tables.h and saved_globals.h. A test should change g_map_path and check that the next test sees the earlier value.